Several test files each define their own fault sink that records reports from ObsluhaVyjimky. They differ in name, in field names (mista, reports, hlaseni), and in whether the message is kept. Tests should share a single recording sink with one field layout, so that the tests read alike and later changes to FaultSink touch only one place.

In this file, ZaznamChyb lives in the anonymous namespace. It stores each report as a Hlaseni with zprava and misto. It can also raise FE_DIVBYZERO while reporting, behaving like a sink that shows a window or writes a file. Other tests have similar copies. ZaznamChybKO and ZaznamChybSO keep only misto in a vector called mista. RecordingFaults keeps pairs in reports. I want one shared ZaznamChyb in a test support header, in the jaderna::test namespace. I'll base it on this file's version because it is the most complete. It keeps both strings and has the raiseWhileReporting switch, which this file's floating-point tests probably rely on.

Because this version already uses the names the others will adopt, this file only needs the include and a using declaration. The shared type must keep the hlaseni, zprava, misto and raiseWhileReporting names exactly. The other tests change mista and reports to hlaseni, and first and second to zprava and misto. Their assertions otherwise stay the same. Run-output recorders get the same treatment through a shared VystupTestu.